When an HTML page is shown with cached pictures enabled, an img tag whose file is missing or cannot be decoded simply vanishes, and so does an img tag that has no src at all. A plain wxHtmlWindow shows its own placeholder sign in that spot. The layout then differs from the stock one, columns collapse, and the reader cannot see that a picture should be there. A picture that cannot be shown should look exactly as the library itself shows it, so pages render the same with or without the cache.

Right now showCachedPictures registers CachedImgHandler for IMG on the window's parser, and this replaces the library's own IMG handler. In HandleTag, a tag without SRC returns false and inserts nothing. When the cache hands back a bitmap that is not IsOk, as it does for a missing or broken file, the handler also inserts nothing. The stock handler would have put its placeholder cell there and the usual sizing. Because ours has already taken the tag, that never happens.

The fix is to keep the handler that was registered for IMG before ours and pass to it whenever we cannot show the picture ourselves. The parser holds its handlers in the protected m_HandlersHash, and it has no public getter. Subclassing wxHtmlWinParser is not an option because the window builds its own parser. So I use a small helper derived from wxHtmlParser: inside that class it can form a pointer to the protected member and apply it to any parser. The lookup has to run before AddTagHandler, because afterwards the table holds our handler. The parser still owns the stock handler, so we only keep a raw pointer. I assume that pointer stays valid for the parser's lifetime, and that should be checked. If there was no earlier handler, we fall back to returning false. Two things are left unchanged: the handler does not check whether the stock handler's m_WParser is set up, and it still returns false after inserting a PictureCell.

The test should put a stock window and a cached window side by side on a page holding a missing image, text, and a real image. It should check that only one file was decoded and that the two renders are the same size with identical pixels. Logging needs silencing, because the library reports the missing file.